Rank-set lookups such as LastBefore and FirstFrom report "no rank" as an optional, while the rest of the code already marks a missing rank with the plain kNoRank sentinel. Callers end up mixing two conventions. One convention is wanted throughout, with behaviour unchanged.

Today PairIndex::LastRunOfTwoBefore returns a std::optional<std::uint32_t> built from runs_of_two_.LastBefore. In RotatedRunWalk::MayHoldRotated I test that optional, dereference it, and compare it with walk.first_whole_rank before taking runs_.PositionOf. Elsewhere partner_of_ and PairAhead already use kNoRank for "none", so a missing rank is expressed two ways depending on where it came from. The plan is to have the rank-set queries return kNoRank directly. kNoRank then has to move out of the header that defines Position into a shared rank header so the set code can use it. The set itself probably still needs a look to make sure it returns kNoRank and no longer includes <optional>.

In MayHoldRotated the check must stay explicit: last != kNoRank comes first. Otherwise kNoRank, being the uint32 maximum, would pass the >= first_whole_rank test and get passed to PositionOf. The same guard is needed in Grew, UpdatePartner and FirstPairFrom. The existing pair-index test should keep its brute-force comparison, with its expected value switched from an optional to kNoRank, so that the "none found" cases are still covered.